When a picture the user started finishes while a script is playing, the script can run ahead. Script steps let pending events run between lines so the window stays responsive. The finished picture then starts another step nested inside the current one, and lines execute out of order with their pictures. Each finish should advance the script exactly once and in order.

Right now ScriptStep loops over EvalStrings, runs each line through ExecuteScriptLine, and calls QCoreApplication::processEvents after every line, even one that just started a computation, before it advances ScriptIndex. If a picture finishes during those pending events, the finish handler presumably calls ScriptStep again. That nested step runs from the same ScriptIndex, so lines get executed twice, or run before their picture exists. Removing processEvents would freeze the window on long scripts, so I keep it. Instead I add a guard flag, InScriptStep, that makes a re-entered ScriptStep return at once, and an RAII struct that clears the flag on every exit path. I also move processEvents below the `if (started) break`. Then no event loop runs after a line that started a computation, and its finish cannot be swallowed by the guard.

The test starts a picture and then runs a script of 300 ZoomIn lines followed by Zoom and MaxIter(300). After RunScript, ScriptIndex must be 301 with Playing still true. After WaitIdle it must be 302, MaxIter must be 300, the width must be half the original, and at least one finish must be seen.